EAN/UPC labels today have no standard-conformant sizing. Users cannot ask for a GS1 magnification (80 % to 200 %) instead of a raw X. Bar heights fall back to a generic default rather than the standard's height for the printed X. Nothing warns when the printed X falls outside the range GS1 allows for the kind's application. Retail and logistics printers need labels that scan where they are used, so all three should be fixed.

Right now KindSpec records, per kind, the name, class, title, family, matrix flag, quiet zones, X, bar height, text style, bearers, GS1 flag, encoder, options and max_width_mm. EAN-8 and UPC-A have no bar height in the table, so they get the generic default: the larger of 15 % of the width and 0.25 in. There is nowhere to state which X range the GS1 specification tables (5.12.3) accept. There is also no way to mark a kind as one whose magnification scales X and bar height together.

I'll add an XRange struct holding a min, a max and an application phrase for the warning text, with {0, 0} meaning no range. KindSpec gets an x_range, a magnified flag and bar_height_modules for kinds such as DataBar, where the standard fixes the height in modules. Putting this data in the table keeps the layout code generic; the alternative is special-casing kind names in the planner. The table gets retail and logistics ranges, and the EAN-8 and UPC-A entries get their 100 % bar heights. The planner has to scale bar_height by printed X over x_dim for magnified kinds. It also fills Layout::warnings, and the Python render path issues those as PrintWarning, but layout() does not. Tests should check an X just inside and just outside the range, the magnification limits of 0.8 and 2.0, and a bar height of 22.85 mm at 0.33 mm.